Opening a photo for editing reads it at 8 bits a component, with transparency premultiplied and other colour profiles clipped to sRGB. A photo that is later written back loses colour in semi-transparent pixels and in wide-gamut files. Opening should keep what the file held, so that it round-trips.

Today ImageFile::read and readData return one kind of bitmap. Where the file has 8 bits a component, they hand back 8 bits with alpha premultiplied, and they convert other profiles into sRGB's range. That is fine for previews and thumbnails. It is wrong for a photo that GMDocument::readPlainImage opens and may save again. A nearly clear pixel loses its colour once premultiplied into 8 bits, and colours outside sRGB get clamped. I won't switch every reader to float, since that costs memory where nothing needs it. Instead I'm adding a Precision argument that defaults to Compact, so existing callers keep their behaviour, and readPlainImage asks for Exact.

In the implementation, Exact should give float only when 8 bits would lose something: a pixel with partial alpha (hasPartialAlpha checks for any alpha other than 0 or 255) or a non-sRGB profile. In that case I take the straight values myself, because Qt's own float conversion premultiplies first. I convert a band of rows at a time, unclamped, so the whole picture never has a second float copy. Tests should cover an alpha-1 pixel keeping its colour, a wide-gamut pixel going to sRGB and back, and an opaque sRGB file staying compact.